The test support code builds pair rows by brace-initializing PairAnalysis with just the two horse numbers, as in {i, j}. This leaves every other member unnamed, which stricter warning settings probably flag as missing field initializers. It also quietly depends on first and second being the leading members. The test helpers should build cleanly and make a pair from two horse numbers in a clear, single way.

Right now race() fills every pair row with pairs.append({i, j}), and setPair() resets a row with pair = {std::min(a, b), std::max(a, b)}. Both rely on aggregate initialization that sets first and second and leaves the rest implicit. The pair-grid tests do the same thing with PairAnalysis pair {1, 2} and lists like {{1, 2}, {1, 3}, {2, 3}}. If the compiler warns about missing field initializers, every one of these sites warns. If PairAnalysis ever gains a member ahead of first, or stops being an aggregate, they break or silently misassign.

Spelling out all the remaining fields at each site would be noisy and would go stale whenever PairAnalysis grows. So I'll put a small inline helper in the builder namespace. It default-constructs a PairAnalysis, assigns first and second, and returns it. Every other member then keeps its default. The builder uses it in race() and setPair(), and the pair-grid tests include the builder header and call it instead of brace lists. The caller still passes a < b, and setPair keeps its own min/max ordering. The existing tests should behave exactly as before, with the right horse numbers in each row and everything else at its default.